Level scripts that call the cut-scene, scripted-camera, crane, hand-held look and white-noise natives do not work today. Each such call is reported once and returns 0. Cut-scenes and camera moves in scripted levels therefore never play. These natives should behave for real.

Right now kNotBuiltYet holds about two dozen names. They include cutscenestart, cutsceneend, markcutsceneasplayed, hascutscenebeenplayed, playsplinefile, setcameraposition, the crane setters, handcamsetalleffects and whitenoisesetval. Per the comment above it, a script's call to any listed name is reported once and yields 0. To make them real, I bind them in a new bindCameraNatives in camera_natives.cpp and call it from LevelRuntime::bindNatives next to the other binders. After that the set has nothing left in it, so it becomes empty. I keep the set and its handling in place, because it stays useful for any later family of natives.

Two pieces of session state need to match what the natives will report. playedCutscenes changes from a set of strings to a vector of int32 ids, kept in the order they were marked, with repeats kept. cutsceneEffects now starts as all false, so the hand-held look and the noise stay off until a script switches them on. A test should check three things. Every listed name now resolves to a bound native and is no longer reported as missing. hascutscenebeenplayed reflects earlier markcutsceneasplayed calls. The effects start off.